The scripted test HTTP server can only send a fixed reply, then hold the connection open for a set time. Tests need it to stream a body that never ends, so the client's handling of endless or oversized downloads can be exercised. The server should keep sending until the client disconnects or the server is stopped.

Right now `ScriptedServer::serve` waits out `silenceBefore`, then sends `reply.bytes`. It sends them in one piece, or one byte at a time with `pauseBetweenBytes` between sends when trickling. It stops early if `send` returns zero or less, then waits `holdOpen`. There is no way to keep data flowing. `ScriptedReply` gets a `repeatForever` string for this, so the send loop has to run more than once. I'll lift it into a local lambda that sends any string and returns false when the client has gone or the server is stopping. The server sends `bytes`, then sends `repeatForever` again and again while that returns true.

The trap is shutdown. The non-trickle path never calls `waitStopped`, so a repeating body would fill the socket forever and the server could never be stopped. I add an `m_stop` check after each send for that reason. `holdOpen` should only be waited out when the connection is still open; after a failed send it is pointless.

A test should check three things. An empty `repeatForever` behaves as before. A client that closes early ends the stream. Stopping the server while it streams returns promptly.